The restore window for the recycle bin can only really be used with a mouse. The search box, its clear button and the item list have no names a screen reader can announce, and the tab order is left to chance. Enter and Delete on the list do nothing, a double-click does not restore, Ctrl+F does not reach the search, and Down in the search does not move into the list. There is no right-click menu either. The window should work fully from the keyboard and with assistive tools. Every key and menu entry should respect the same enabled state as the matching button.

Today FormRestaurar builds its widgets, starts the lister thread and calls ShowState, and nothing more. TextBuscar, its built-in clear button and TableItems have no accessible names, so a screen reader gets no useful label. The only way to restore or delete is to select rows and click CommandRestaurar or CommandEliminar. Other windows are being given names and window-level keys through the shared helpers in tools/Access.h (Name, WindowKeys, OnKeys). This form should use the same helpers, so I include that header and call a new KeyboardAccess step at the end of the constructor, after ShowState.

The main design choice is where the keys lead. I could call the restore and delete handlers directly. But the buttons are already enabled or disabled according to the selection and the lister's state, so the handlers would need that check repeated. Instead, Return, Enter and Delete on the list, the double-click and both menu entries go through a small press helper. It clicks the button only if the button is enabled. That way, whatever disables a button also disables its keys. The context menu follows the same rule: just before it pops up, Restaurar and Eliminar copy the buttons' enabled state. The menu is shown at the viewport-mapped position, because customContextMenuRequested reports coordinates relative to the viewport.

For names, I use "Buscar" plus the placeholder text as the description for the search box. The line edit's clear button is a QToolButton child, so I find it with findChildren and name it "Borrar la búsqueda". The list gets "Lista de elementos de la papelera". The tab order is set explicitly: search, list, Restaurar, Eliminar, Salir. WindowKeys maps the window's close keys to CommandSalir_Click. On the list, Return and Enter restore and Delete erases. A window-scoped QAction bound to QKeySequence::Find focuses the search box and selects its text. Down in the search moves focus to the list. If nothing is selected yet and the filter has rows, it also selects row 0, so the focus does not land on an empty selection. If the filter is empty, it only moves focus.

Edge cases to keep in mind. The menu is parented to TableItems, so it is owned and cleaned up with the table. The lambdas capture the menu and its actions as raw pointers, which is fine for the same reason. Return and Enter are both bound, for the main keyboard and the keypad. OnKeys on TableItems has to beat the view's own handling of these keys, which probably depends on how Access.h installs them and still needs a check.

A test should pin down four things. Delete and Enter on the list fire the button's click only when that button is enabled. A double-click with CommandRestaurar disabled does nothing. The "MenuItems" entries mirror the buttons' enabled state each time the menu pops up. Down from the search with no selection and a non-empty filter selects the first row, and does nothing to the selection when the filter is empty.